The Windows file reader carries its own copy of the whole-file reading rules: stream growth, the stream size limit, the early look at a file's first bytes, the empty, too-long and short-read failures, and keeping the rejected prefix for the caller. These rules are tangled with ReadFile calls, so they cannot be tested without real handles, and they can drift from the other platform's behaviour. The reading rules should live once, shared across platforms. Windows should supply only the raw byte reads. Callers should see the same results as today. The existing path-absolutising helper should also be usable from outside this file.

Right now `ReadWholeFile` on Windows opens the path, sorts the handle by `GetFileType`, and passes it to one of two local routines. `ReadStream` grows a `ByteBlock` in steps, starting at 65536 and then doubling, capped at `streamLimit + 1`. It reads until `ReadFile` returns zero bytes or fails with `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. It checks `acceptsPrefix` once `prefixSize` bytes are in, returns `kTooLong` past the limit, and copies the result into an exact-size block. `ReadRegularFile` reads the prefix first through `ReadFully`, rejects early if the prefix is refused, and then reads the rest into a block of the known size. None of this logic is specific to Windows except the `ReadFile` call and the meaning of its error codes. Because it sits here, it cannot be exercised without a live handle, and it probably has a twin in the POSIX reader.

My plan is to move that logic behind a small `ReadSource` interface in `core/platform/read_source.h`. It has one method, `ReadSome(into, most, code)`. It returns a positive count for bytes read, 0 at end, and -1 with `code` set on failure. The shared `ReadStreamFrom` and `ReadSizedFrom` then own the growth, the prefix check, the limit and the failure kinds, and the shared `FailRead` replaces the local `Fail`. On Windows all that is left is `HandleSource`. It caps each request at `kStep` and maps `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` to end of file, so a pipe whose writer has gone still ends cleanly, as it does now. Any other error is returned as its system code. I considered keeping the two routines and only sharing helpers such as the grow step. That would still leave the control flow duplicated, and the control flow is exactly the part that matters for consistent behaviour.

One subtlety is the sized path. Today `ReadFully` treats both a failed call and a zero-byte read as a short read, and it passes `GetLastError()` for the reason even when the cause was a plain early end, so the code can be stale. With the source, a zero return carries no code, and a real failure carries the code captured right after the failed call. I need to check that `ReadSizedFrom` still reports `kShortRead` in both cases, and that it leaves the reason empty when there is no code. On a disk file, `ERROR_HANDLE_EOF` now becomes a clean end, which should show up as a short read rather than a read error.

The checks that stay in `ReadWholeFile` are unchanged: the `"-"` stdin case, the folder check by attributes, the sharing-violation mapping to `kBusy`, the type tests, the zero-size and `SIZE_MAX` checks, and the null or invalid handle check at the top of `ReadStream`. Only the calls change, from `Fail` to `FailRead`. `HandleCloser` still owns the handle, and the source only borrows it.

`FullPath` moves out of the anonymous namespace and gets a declaration in the unicode header. The comment there notes that a device name such as CON becomes `\\.\CON`, and that the input comes back unchanged when the system cannot resolve it. Its body stays as it is, and `Extended` still calls it. Other code probably wants it next, for example to name devices consistently, and I should confirm that nothing else already defines a function with that name.

Tests can now use a fake source. They should cover reads that return one byte at a time, so that growth and copying across the 65536 step are exercised. They should check that the stream limit gives `kTooLong` one byte past `streamLimit`, that an empty stream gives `kEmpty`, and that a refused prefix leaves exactly `prefixSize` bytes in the buffer with `kUnrecognised`. A mid-read failure should give `kRead` with the code's text, and a sized source that ends early should give `kShortRead`. On Windows itself, a test that reads from a pipe after the writer closes should still succeed.